Several of the simulator's device sources each define their own private helper names, such as a constant for the settings file, a "bad request" status, a little-endian read helper and a board table type, and they all use the same short names. Compiled one file at a time this works, but when the sources are combined into a single translation unit (a unity-style build), these private definitions clash and the build fails. Each source's private names should be distinct so the sources build together. The simulator's behaviour, its reply codes and its on-disk file names should stay exactly as they are.

In the SMBus address device, the name of the state file "smbus_address.txt" is held in an anonymous-namespace constant called kFile. Status 2 ("wrong length or flag") is called kBadRequest. The boot-mode and mezzanine-power devices use that same kFile name for their own files. The boot-mode device also has its own kBadRequest, with value 1. An anonymous namespace only keeps a name private to its translation unit. If two of these sources are compiled as one unit, probably through a unity build, the two definitions end up in the same unnamed namespace and become redefinitions with conflicting values. That is the root cause. The logic itself is fine.

The fix is to rename each file-local name after its device: kSmbusFile and kSmbusBadRequest here, and matching prefixes for boot mode, mezzanine power, the clock generators' overrides file and 32-bit read helper, and the sensor board struct and tables. I could wrap each file in its own named namespace instead. But that changes more code, and the unique-prefix approach keeps every use site readable and greppable. I leave kBadAddress here unchanged, and kBadMode, kBadFlag and kBadSite in the other devices too, as long as no other source defines the same names. I still need to check that across all the sources that get combined, and validAddress deserves the same check.

The renames must not change any value. The SMBus reply still appends status 2 for a request whose size is not 4 or whose flag is neither 1 nor 2. The persisted file name and the "bad SMBus address" error text stay the same. To test it, I should build with the sources combined in one unit so any remaining clash shows up. The existing behavioural tests for status codes and saved state files should still pass unchanged.